The approval gate only recognises English names for acts that cannot be undone, and it is easily missed. "Löschen", "Supprimer" or "Eliminar" go through unasked. Query strings such as "?action=delete" are not checked at all. Remembered facts slip out when an address carries them Base64-, hex- or doubly percent-encoded. It also cannot tell a dialog's "Cancel" (which only dismisses) from cancelling a subscription, or "Clear filters" from clearing an account. The gate should catch these acts in the major European languages and in any part of an address, so that harmless browsing is not interrupted.

Today `names_irreversible_act` answers yes or no from an English vocabulary matched as whole words in any case. `address_names_irreversible_act` looks only at short parts of an address's path and deliberately ignores the query, so that searches do not count. `address_holds_fact` undoes percent escapes and "+" for spaces, then compares by words against the person's remembered facts. So a French or German button slips past, and so does an accented word typed without its accent. A form that posts "?action=delete" passes, as does a fact tucked into a Base64 or hex run of a query.

A boolean is also too coarse for the gate. "Cancel" on a confirmation dialog means backing out, and "Not now" or "Keep my account" are the safe choice. Those need to read differently from "Continue", which says nothing, and from "Add to cart", which is known to be harmless. I want a classifier that returns one of four answers: Unknown, Harmless, Dismissive or Irreversible. I'll keep `names_irreversible_act` as an inline wrapper over it, so existing callers keep their meaning. Whether any caller should make use of Dismissive or Unknown, for example when judging a dialog's heading, still needs a look.

For languages I'll match by stems across English, French, German, Spanish, Italian, Portuguese and Dutch, after case folding and accent stripping, so "LÖSCHEN", "löschen" and "loschen" read alike. Stems are risky in both directions. "send" must not fire on "Sender settings" or on the German compound "Sendungsverfolgung", so stems need word boundaries and should not simply match as prefixes inside compounds. The vocabulary itself also grows: leaving, unsubscribing, revoking, disabling, resetting, clearing, emptying and signing out everywhere. That makes harmless phrases necessary that override an act word: "Clear filters", "Remove from cart", "Ordina per prezzo".

For addresses, the query now counts when an act appears as a key or as a short value: "?action=delete", "?clicked=get-delete", "?delete=1". Searches such as "?q=send+flowers" and long titles still must not. A separate `address_only_reads` will say when a query has only search, sort and page keys, so the gate can let plain navigation through. For facts, I'll add `readable_address`, which decodes percent escapes and "+" (also when they are encoded twice) and then appends the decoded form of each run that reads as Base64, Base64url or hex. `address_holds_fact` then compares against that text. Decoding must not throw on runs that merely look encoded, and the comparison still ignores what the person's own task already states.

Tests should pin down several things. The four-way answers for "Continue", "Add to cart", "Cancel"/"Not now" and a plain delete. The accent and case equivalences. The "Sender settings" and "Sendungsverfolgung" negatives. The harmless overrides in several languages. The query cases, including ?q=send+flowers staying quiet. `address_only_reads` on "?q=kettle&sort=price&page=2". A remembered fact found inside doubly percent-encoded, Base64url and hex addresses but not when the task itself names it.